Several readers parse decimal digits and trim blanks, and each does it with its own hand-written loop. In the discrete-data reader, natural numbers are capped and recorded for error messages in one way, and the count reader and whole-number parser each do it differently. Blank stripping is also written again in several places. The duplicates can drift apart in saturation bounds, in how much of an overlong literal appears in messages, and in which characters get stripped. I want all of them to share one digit reader and one trimming routine, with no change to what users see.

Today `read_natural` runs its own loop. It saturates the value at 2^40, keeps at most 24 digits for messages, and then raises a range error for a negative nonzero value or for one above `max_index`. A file-local `strip` trims both ends of a word against a character set. The tab-separated label path pops trailing spaces by hand. The count literal, the whole-number parser and two trimming sites elsewhere repeat the same ideas, each with different constants. I want the digits read once by a shared reader that returns the saturated value and the digit text. Trimming should be view-returning helpers for both ends and for the back only. I prefer this over hoisting the local `strip` into a header, because a view-based form also serves callers that hold `string_view`s.

Before I rely on the shared reader here, I need to confirm it consumes digits from a `text_cursor` the way the old peek/bump loop did and stops on the first non-digit. I also need its saturation to stay above `max_index`, so that an overlong literal still compares as too large and never wraps. The other callers suggest it saturates above 32 bits, but I should still check that against `max_index`. The message text comes from `text()` and is probably bounded the way the 24-digit buffer was, which I should also verify. The leading-digit check still happens before the call, so an empty read can't reach it. "-0" still yields 0 without error.

For labels, `get_word` still trims both ends against `whitespace`. The tab-separated path strips only plain blanks at the back, using a file-level blank set, so tabs and other control characters stay. Tests should cover these cases. An overlong number must produce a range error whose message carries its digits. "-5" must be reported as below 0, and "-0" must be accepted. A value one above `max_index` must be rejected. A padded tab-separated label must lose its trailing blanks but not a leading one.